Message ids are declared as local constants all over the editor, in dialogs, script code, buffers, status text and the main window. The same number gets different names, for example 2054 in both the find and insert dialogs, and 2016 as a caption and as a mode. The ids should live in one shared place so each text has a single name and duplicates cannot drift apart.

Right now the find dialog header declares its own inline constexpr message ids, from kMsgFindCaption = 2048 through kMsgUtf16Big = 2141, next to its help contexts kHelpFind and kHelpCount. Other units define private copies in anonymous namespaces. The insert dialog has kMsgInsertHexInvalid = 2054, which is the same id as the find dialog's kMsgHexInvalid, and kMsgOverwriteCaption = 2016, which duplicates kMsgOverwriteMode. A shared header is better than having each file include another dialog's header, because these ids are a property of the message table, not of any dialog.

In this header I drop the ten kMsg constants, include core/text/MessageIds.h, and keep only the help contexts, with a comment saying where the ids now live. The shared header must define every name I remove here with the same value. Any file that picked these names up through this header, such as the replace model, has to keep compiling. A test should check that find validation still reports 2053, 2054 and 2055, and that the UTF-16 captions still resolve to 2140 and 2141.